Screen reader users run into two problems in the main window. When the menu bar or a toolbar is too narrow, Qt adds its own icon-only overflow buttons, and these have no spoken name. Also, the status bar labels announce a fixed name such as "Connection" instead of what they actually show, such as "Disconnected." Every textless button should get a meaningful name, and the status labels should read out their current text.

Right now buildStatusBar's label helper calls setAccessibleName with a fixed word like "Connection". An explicit accessible name overrides the label's text, so a screen reader never hears the live status. The fix is to store that word as the accessible description instead. Then the name falls back to the text, and the description still tells the listener what the field is. Some value-label helpers elsewhere set the accessible name the same way, so they need the same switch.

The overflow buttons belong to Qt, not to us. I can only reach them by their internal object names, "qt_menubar_ext_button" and "qt_toolbar_ext_button", through findChild. That is fragile, so each lookup is guarded and does nothing if the button is absent. For the menu bar I do this right after setMenuBar. For m_mainToolBar and m_busToolBar I do it after they are built. The test should loop over every QAbstractButton with empty text and require a non-empty accessible name, so that any future textless button is caught. The test should also check that lblConnection has an empty accessible name and the description "Connection".